Program tests can check that a page renders and that pixels are near a colour, but they cannot tell whether text, lines and focus indicators actually stand out from their surroundings. Because the desktop can now hand programs a colour scheme, we need tests that run the app under different schemes and fail when ink or a focus ring becomes too faint by the WCAG contrast measure. That requires a dependable way to measure, from a screenshot, how strongly the content of a region and a changed focus edge contrast with what lies behind them.

Today the page image support offers countPixels, meanDifference and the tolerant colour test from near(). Those answer whether something looks like a given colour. They cannot say how readable the ink is under whatever palette a scheme supplies. With useColourScheme on the desktop side, the program tests can start the app under qt6ct with a chosen scheme. What is still missing is a measure on the captured image that compares to a WCAG threshold. The app already has tk::contrastRatio in the toolkit's Qt bridge, so I will reuse it rather than write a second luminance formula.

First I need the background of a region without knowing the palette ahead of time. The colour most pixels share is the natural answer, so commonColour counts masked RGB values in a QHash over the area clipped to the image rect and returns the most frequent. Masking with 0xFFFFFF drops alpha so that otherwise equal pixels count together. For an empty intersection it returns 0. inkContrast then computes every pixel's ratio against that colour. I do not take the maximum, because one antialiasing or cursor pixel could decide the result. Instead fourthStrongest uses nth_element with std::greater to pick the fourth highest ratio. When there are fewer than four pixels it returns 1, meaning no contrast, which is also what a blank area naturally gives.

For focus, I compare a focused capture with an unfocused one. The indicator is whatever changed in a band from three pixels outside the control to two pixels inside. So I skip the inner rect and skip pixels that are equal in both images. Each remaining pixel is measured against the surface, which is the common colour of a six-pixel strip left of the grown rect in the unfocused image. I use the surface beside the control rather than the control's fill, because that is what WCAG's non-text criterion compares against. The band is not clipped to the image, so callers must keep controls at least nine pixels from the left edge and three from the others. The tests should respect that.

Tests should pin down a few cases. A solid area should give 1. Black text on white should give 21. A single stray pixel should not lift the result. An unchanged focus should give 1, and a ring of known colour should give its ratio against the surface.